When a summary file is malformed, the error is hard to act on. It reads like "source: key: expected an integer". It gives no line number and does not say what was actually found. World files and sweep files already report "file:line: field: expected …, got …". Summary errors should match that: point at the line of the bad value (or of the array item), and name what was found. A missing key should still be reported clearly. The accepted shapes stay the same: every key is required, and values keep JSON's types.

The summary reader has its own small `Fields` class. Its `fail` throws `SummaryError` with just `source: key: expected X`. It has a templated `read` for bools and numbers that relies on `YAML::convert<T>::decode` for the numbers and on a check for "true" or "false" for the bools. It also has hand-written checks for strings, nullable doubles, and arrays of strings or numbers. None of these messages carry a line number. None say what was in the file, so a user with a large summary has to hunt for the offending value.

The project already has a shared `sim::FieldReader` in the yaml_fields header. Its `fail` attaches `file:line` from the node's mark, and `describe` renders what was found. It also offers `number`, `integer`, `flag` and, once I add it, `required`. The sweep reader is moving onto it too, which is why `fail` now throws a common `FieldError` rather than `WorldFileError`. I can keep the `Fields` facade, since its overloaded `read(key, v)` calls are what the rest of this file uses. I only route each overload through a `FieldReader` member. Patching line numbers into the local `fail` would be cheaper. But it would leave three slightly different wordings of "expected a number" across three readers, which is the drift I want to end.

Concretely, `get` becomes `rd_.required(root_, key, key)`. A missing key fails at the root map with "expected a value, got no such field". Strings fail with "expected a string, got …". The `std::int64_t` overload passes the full `long long` range to `integer`, so the message stays a bare "expected an integer" with no silly bounds. Bools go through `flag`, doubles through `number`, and the optional double is still reset on null. For the two array readers, I factor out a private `array` helper. It checks for a sequence and that every item is a scalar, and it reports at the item's own node so the line points at the element. Number arrays still decode each item with `convert<double>`, now reporting that item with `describe`.

Dropping the template matters. Any caller reading into an `int`, `unsigned` or `float` would stop compiling, so I need to check the summary struct's fields are exactly `int64_t`, `double`, `bool`, `std::string`, `optional<double>` and the two vectors. `std::int64_t` may be `long` rather than `long long`, but assigning the returned `long long` is fine either way. Whether `FieldReader::number` and `flag` accept exactly what the old checks did (e.g. "yes" for a bool, or hex for a number) needs a look in the shared code. The task says the accepted shapes should not move.

The exception type changes from `SummaryError` to `FieldError` for every field problem. Anything that catches `SummaryError` around summary loading, and any test asserting on it, probably needs to catch `FieldError` too, or `SummaryError` should derive from it. I have to check the callers before settling on that. I can drop `<type_traits>` now and need `<limits>` for the bounds.

Tests should pin the new message form end to end. A missing key gives `file: key: expected a value, got no such field`, or with a line if the root has one. A string where an integer belongs names the line and the found value. A mapping inside a string array points at the item's line, not the array's. A null for the optional double yields an empty optional. An integer error carries no range text. Plus one case that the thrown type is what callers now catch.